The Ask NB panel's GUI tests can't yet check what happens when the application itself asks the user something over the panel. These questions are the speech and microphone permission prompts on a first dictation and the notification prompt. We want a test that confirms three things: the panel stays shown under these prompts, the keyboard returns to the panel once they're answered, and dictation stops when the panel goes away. We also need screenshots of the whole screen top so reviewers can see the prompt standing over the panel.

The fixture's controller factory builds each AskNBPanelWindow from the request and a URL opener only, so the view always makes the system's SpeechDictation. A test therefore can't supply a fake recognizer, a fake audio engine, or a fresh permissions store. Since the view is gaining an optional dictation argument, I'll give the fixture a makeDictation function and pass its result through when it is set, and null otherwise. It has to be set before the panel is first shown, because the window is built then.

The existing screenshot helper saves only window(), which can't show a dialog placed over the panel. I'll add screenshotScreen. It drains the loop, waits 300ms so the dialog and compositor settle, captures a 1920×700 strip from the top-left of the screen, asserts the capture worked, and saves the PNG under the assistant artifacts.

The click-outside test takes screenMiddle of the question field right away. The panel follows its content's height and lays itself out again after changes, so that point can still be moving. I'll add settledMiddle. It installs a tick callback that reads the widget's screen middle each frame, treats zero width as no point, and counts consecutive identical readings. It runs the main loop until four in a row match, removes the callback, and returns the point, or nullopt if it never settles. Removing the callback on both paths matters because the lambda captures locals by reference. The existing test switches to it. The new test should pin down that each question is transient for the panel window, that the panel stays visible while the question has focus, and that recording starts once both prompts are allowed.